The main window's Start plays only a plain click train at one tempo and one bar. There is no way to practise with a count-in, a tempo trainer, muted bars or a tempo map. The Practice window also has no way to follow the beats as they are heard.

What is wanted: Start plays the practice set-up when one is chosen. A map's plan stops the metronome by itself after its last beat. A tempo step or a new bar drops back to the plain train. Every heard beat and every stop is announced so the Practice window can follow along.

Today StartL_Action always calls the mixer's startTrain with the tempo, the playing rhythm and the flash setting. showHeardBeats flashes each heard beat with flashLevel(beat->level). It schedules the BeatHeard single shot only while the Flash box is checked and the metronome has started. silenceBeat stops the train but tells nobody. So a plan has no path in, and a listener has nothing to hear from.

At Start I ask practicePlan for the plan, passing !m_jumping so a Start Here jump skips the count-in. I keep it through planStarted, then hand it to startPlan, or fall back to startTrain when there is none. I don't bend startTrain itself, because the mixer already has a separate plan entry point, which the command-line feed uses too. Heard beats go to planBeatHeard instead of straight to flashLevel. It decides the flash (a count-in beat as an accent, a muted bar's only when the set-up shows them), emits beatShown, and arms planEnd at a map's last beat.

The BeatHeard timer then has to run whenever a plan plays, even with the flash off. Otherwise the Practice window would miss beats, so the condition becomes FlashCk checked or m_plan set. tempoStepped, beatsPerBarChosen and rhythmChosen each reset m_plan, since the train then goes on plain. silenceBeat stops planEnd if one exists, since it starts as nullptr, and emits beatsStopped. Tests should check that a Start with no practice still uses the plain train, and that a jump has no count-in. They should also check that a tempo step clears the plan, that beatShown fires with the flash off while a plan plays, and that Stop emits beatsStopped.